The header and the sources behind it are formatted inconsistently. Many declarations, calls and conditions run well past the line length we want, so they are hard to read side by side and in review. Struct definitions open their brace on the same line, while functions open theirs on a line of their own. I want the whole library brought to one consistent style: lines wrapped to the narrower width, and struct braces placed like function braces. Nothing about behaviour, signatures or messages should change. This should be a pure formatting pass that later diffs stay quiet about.

Right now the declarations in this header, such as RGL_consult_header, RGL_read_image, RGL_load, RGL_save and RGL_write_header, sit on lines that are noticeably longer than the rest of the code. RGL_hdr and RGL_Fptrs open their braces on the struct line, but every function definition in the sources opens its brace on the next line. The same long lines appear in the implementation files: printf calls with long format strings, multi-part conditions in RGL_save and skip_planes_of, and helper signatures like position_plane, read_planes and collect_stored_voxels.

I want a single narrower column limit and a brace rule that treats structs the same way as functions. Then a formatter pass gives the same result whoever edits the file. That is probably done through the project's formatter configuration, but what matters is that the result is reproducible and not hand-tuned.

I could fix only the worst lines by hand, or reformat only the files I touch next. Either choice leaves the codebase half in one style and half in the other, so every future change would carry unrelated whitespace noise. Doing every file at once in a change that touches only whitespace keeps the noise in one place that is easy to skip in blame. Declarations and definitions have to be rewrapped together, so that RGL_read_image, RGL_consult_header and RGL_save read the same in the header and in their sources. Nothing else has to change, because no token changes.

There are a few cases I need to watch. String literals must not be split. A long format string such as the "failed to get needed information from header regarding plane" message or the "impossible file dimension" message should move onto its own line after the call's opening parenthesis, with the text kept whole so the printed messages are byte for byte the same. Conditions that wrap, like the dimension checks against kLargestDimension, should break after an operator, keeping the same operands in the same order. Lambdas passed to map_each may move to their own line but keep their bodies. Comments stay where they are. The unnamed flag parameter in RGL_consult_header keeps its commented name.

For checking, the key point is that nothing but whitespace moves. The library should build without new warnings. The existing tests should pass unchanged, and their printed messages should match what they printed before. Running the formatter a second time over the result should change nothing, which shows the style is stable. A whitespace-insensitive comparison of each file should come out empty. A check in the build that rejects unformatted code would keep this from drifting again, and it is probably worth adding.